The login dialog's connect-error path turns a system error code into message text by calling the Windows message-formatting API directly. It manages the allocated buffer by hand and falls back to an empty string if formatting fails. The platform layer probably already has, or should have, one shared way to get a system error's text, and this dialog should use it, so error wording and fallback behaviour match the rest of the app. Separately, the dialog's per-instance data keeps a caption template buffer that is only needed while the dialog initializes. That buffer should not persist.

Today ReportConnectError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, casts the result to char16_t, and passes it to LinkMessageBox. It passes an empty string if the text pointer is null and calls LocalFree only when it is not null. That is Win32 plumbing sitting in UI code. Any other place that reports a system error probably repeats it, each copy with its own fallback. I want the dialog to ask the platform layer for the text, via os::SystemErrorText in platform/system.h. It returns a string object, so .c_str() can go straight into LinkMessageBox and the temporary lives until the call returns. Then there is no manual free and no cast of the text. I considered keeping a small local helper in the dialog file, but the point is one shared conversion, and the include of platform/system.h makes that explicit.

What SystemErrorText does when formatting fails needs a look. The old code showed an empty box body, and the shared helper may show a fallback such as the numeric code instead. I also need to check whether it trims the trailing CR/LF that FormatMessage appends. That is a behaviour difference, but a harmless one for a message box. The caption and style arguments, kWindowCaption and kConnectErrorStyle, stay as they are.

The second part is LoginData::captionTemplate. It is read with GetDlgItemTextW in the init-dialog handler, fed to FormatWide once with the server name, and never touched again. So it belongs on the stack inside that handler, not in the struct that lives for the whole dialog. The local declaration sits inside the message case. If that case is not braced, the initialized local would cause a jump-past-initialization error for later cases, so I should check it compiles cleanly. A test should pin down that a failed connect shows the system text for a known code, for example access denied, and that the caption still reads with the server's name filled in.